Memory-access tracing is switched on and off through a single global flag, not per thread, so the tracing check sits inline in the SVE gather and contiguous access paths. Tracing should be controllable per thread, and those paths should stay cheap when the calling thread is not tracing.

The trace-record tests set the global `enable_trace` in the fixture's `SetUp` and clear it in `NothingWhileTracingIsOff`. The executors are moving to a per-thread query, `ostrel::thread_tracing()`. In gather, for example, the record building moves into a noinline `trace_gather` that runs only when the thread traces, before Zt is written, because Zt may also hold the addresses or offsets. Once that happens, the old global probably no longer drives emission. So the fixture has to enable tracing through `ostrel::set_thread_tracing(true)`, and the off test has to call it with false.

The setter works on the calling thread, so it matters that `SetUp` and the test body run on the same thread; that seems likely under the test runner, but I want to confirm it. Any other test or tool that still writes `enable_trace` needs a look too. The tests should still show that records appear when the thread traces and that `memtrace_lin` with a fully active predicate emits nothing once tracing is off for that thread.